Every concordance line record carries a tag context string, even though most lines have no tag context at all. With large concordances this wastes memory on an empty string in every line. We want lines without a tag context to cost as little as possible. Lines that do have one must read, sort, display, save and load exactly as before.

Right now TLinewiseEntryRec holds tag_context as a plain QString. Most lines leave it empty, yet each record still pays for a full string member. The neighbouring TTagPositionsList already keeps its extra record only once something is written, and I want the same idea here. I'll make a small wrapper holding a unique_ptr<QString>, so an empty context costs one pointer. Assigning an empty string resets the pointer, which keeps isEmpty() as a simple null check. Text() returns a static empty QString when the pointer is null, so callers always get a valid reference. Copying has to deep-copy, so the copy operations go through Text(). Moves can stay defaulted.

The callers need updating. Column 3 text, the case-15 sort source, the tag-context word search, saving, and the tests now read through Text(). TLineMaker::Make should work on a local QString and assign it once, not re-read the wrapper. readLine should read into a temporary and then assign it. The tests should pin down that the contexts and sort offsets come out unchanged.